The search window never finds out which song the music player is playing, so the automatic lookup of the current song cannot work. On an X11 desktop the app should read the player window's title. On other displays it should run without player detection and not fail.

Right now main builds the SearchWindow straight away and nothing gives it a way to look at other windows' titles. The window keeps a bare PlayerState, and nothing ever fills it from the real player. Its header is moving to a PlayerWatch that owns the state and takes a WindowTitleSource through setWindowTitleSource, where nullptr means nowhere to look. So main has to decide which source to pass. The player window can only be enumerated on an X11 display, so I check QGuiApplication::platformName() against "xcb". I only build an XcbWindowTitles in that case, and I hold it in a unique_ptr.

Building it only on xcb matters because an X11 connection on a Wayland or offscreen platform would probably fail or report nothing useful. Passing a null pointer there gives a clear "no player" state. I create the titles object before searchWindow so that it is destroyed after the window, and the watch never holds a dangling pointer. A test should check two things: on non-xcb platforms the source stays null and the window still shows, and on xcb the watch receives a live source.